Packing accepts entry names that a Windows folder cannot hold as they are: names containing ":", device names such as "NUL.txt" or "COM7", and names ending in a dot or a space. Extracting such an archive on Windows then writes to another drive, into a hidden stream or a device, or overwrites a different file. Pack should refuse these names with a clear message.

Today `valid_entry_name` rejects only "." and other checks that come before the point where the new ones would go. "c:x.txt", "Nul.txt", "com7" and "trail." all pass, so pack stores them. On Windows, "C:x" means a file in another drive's working folder, "x:y" is a hidden stream of x, reserved device names match with any extension and in any case, and a trailing dot or space is stripped, so "a." would land on "a". I am putting the refusal in the shared name check so every caller gets it and the message appears where the other name errors do. For the device test I take the part before the first dot, drop trailing spaces, and compare it upper-cased against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9.

The test `NamesTheEngineCouldNotFindAreRefused` needs files with these names in the input folder, plus one case per rule, each packed next to "ok.txt". The cases should pin the quoted name and the reason: ":" naming a drive or stream, a device name for a mixed-case name with an extension, a device name for a bare lower-case one, and a trailing dot. The expected text for the trailing-dot case stops at "ends with a dot or a space", so it still matches the longer message. Since every name is created as a real file on the test system, the test can only run where such names can exist. That probably means POSIX, which the use of `mkdir` with a mode already suggests.